Changing an app today means resending the entire redirect list and webhook URL. A caller cannot change one field without overwriting the other. The app's client type and PKCE requirement cannot be edited at all. Realms only allow toggling self-registration. Updates to apps and realms should change only the fields the caller supplies, and apps should gain editable client type and PKCE settings.

The Postgres store classes implement two narrow methods. One is AppStore::Update, which takes a redirect vector and a webhook string and sets both columns unconditionally. The other is RealmStore::SetRegistrationEnabled, which takes a single bool. Because of this, every caller has to read the current values first and write them all back. Between that read and write, a concurrent update to another member can be lost. I am replacing both signatures with patch-taking Update overrides: AppPatch for apps and RealmPatch for realms. The SQL uses COALESCE on each parameter, so a NULL leaves the column as it is, and the whole update stays one statement. A read-modify-write in the service would reopen the race, so I am not doing that.

The .cc has to bind unset optionals as NULL. For the app update that means redirect_uris, webhook_url, client_type and require_pkce. Scanning also needs the two new app columns. An empty webhook string has to stay distinct from an absent one. Tests should check that an update leaving out a member keeps that member, that an empty webhook is stored as empty, and that an unknown id gives ErrNotFound. The in-memory or fake stores probably need the same override change.